AAC in .m4a no longer goes through the decode road: it is now played directly. This test still feeds an AAC .m4a when it checks the name of the decoded cache file, so it may no longer reach that path. It needs an input that only the decode road plays.

In the branch that swaps in a junk decoder script, the test makes a one-second sine as AAC in t.m4a with runFfmpeg. It plays it with app.play, waits for playback.loading to clear, then matches a Quavelark-…caf name. That name only appears if the decode road starts, and the helper tests now describe WavPack as the format only that road plays. So an AAC input now probably opens directly, never writes the .caf, and the regex has nothing to match.

I'll keep the test's shape and change only the input. It becomes t.wv, encoded with the wavpack codec, which matches the shared encoded() helper's choice. The junk script, the decodeProgram seam and the QFile::exists guard stay as they are. The .wv name also avoids reusing a stale AAC t.m4a left in the temp directory. The test should still pin down that the cache file name follows the Quavelark pattern with a .caf extension.